The project's widget classes still carry leftover prefixed names such as TTimeMaskEdit, TREdit, TEditEventForm, TMainForm and TfrmCalculator. Several of them name no purpose, and they clash with the plain style of the rest of the code. The classes should get plain names that say what they are: a time entry field, a numeric entry field, the event dialog, the main window, the calculator popup. Files should be renamed to match where it helps. Behaviour must not change at all. Readers should be able to tell a class's job from its name, and new code should follow one naming style.

The time entry class is still named TTimeMaskEdit. Its constructor, setTimeSeparator, time, firstUnfilledPosition, refuseInput and the focus, hide and key event overrides are all defined under that name. The class itself works as it should. It sets the input mask from the separator, tracks a visit so Esc can restore the text it began with, emits exited when focus truly leaves, and defers refusals through a queued call. The only problem is the leading T, which adds nothing to the name.

I am renaming it to TimeMaskEdit and leaving everything else alone. I could also drop "Mask" or rename methods like firstUnfilledPosition, but that would mix a behaviour-neutral rename with a redesign. I keep the scope to the class name. Every qualified definition in this file moves to TimeMaskEdit::, and the bodies stay word for word. That excludes the file-local helpers leavesTheControl, maskFor and digitPositions in the anonymous namespace. Because these are plain definitions and the signatures do not change, there are no edge cases in the logic. The real risks are a definition left under the old name, which the compiler would catch, and Qt's meta-object code, which is generated from the header. So the header's class declaration and constructor must change at the same time so moc emits the new name.

Other code moves with it. The header declares class TimeMaskEdit. EditEventDialog, the renamed TEditEventForm, forward-declares TimeMaskEdit and holds meStartTime and meEndTime as TimeMaskEdit pointers. In the same pass TREdit becomes NumericEdit, TMainForm becomes MainWindow, TfrmCalculator becomes CalculatorPopup and TOKBottomDlg becomes OkCancelDialog, and their headers move to matching files, so include paths change as well. I still need to search the project for any remaining use of TTimeMaskEdit: tests, object-name lookups, style sheets that select by class name, and the build file lists for the moved sources. A stylesheet or findChild call keyed on the old class name would fail silently rather than at compile time.

No new test is needed for behaviour, since none changes. The existing tests for the time field should be updated to the new name and should still pass unchanged. They should cover the separator swap keeping its digits, time returning an invalid time for text that is not 8 characters, Esc restoring the text from the start of the visit, and exited firing only when focus actually leaves the control. A clean build with no leftover references confirms the rename.